The shared test helpers live in a flat `testsupport` namespace. That name sits outside any project-wide structure and reads like a stray identifier. I want the helpers grouped under a nested `tests::support` namespace so test code reads consistently and is easier to find, with no change in behavior.

This file implements a fake WGL layer. A file-local `g_wgl` object records the current DC, each name passed to `wglGetProcAddress`, and each resolved result. `Resolve` and `lastResultFor` sit in the helper namespace. The exported `wglGetCurrentDC` and `wglGetProcAddress` are defined at global scope and reach into that namespace by its full name. Renaming the namespace here means updating the opening and closing markers and every qualified reference in the global WGL functions, including the using-declaration for `g_wgl`. The C-linkage-style WGL entry points themselves must stay global so they still stand in for the real ones.

I'm using a plain rename rather than a namespace alias for the old name, so no second spelling lingers. That means every header and test that opens the namespace or qualifies names must change together, such as the WAV and cue-module builders, the ext loader tests, and the BMP and picture tests. A search for any leftover `testsupport` still needs doing. Tests keep their meaning, and the build compiling and the existing suites passing unchanged is the check.